The C++ sources don't follow one layout. Constructor initialiser lists, brace initialisers, long parameter lists and include ordering differ from file to file, and sometimes within a file. Some lines run past the width the rest of the code keeps to. The result is noisy reviews, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase, production code and tests alike, brought into one consistent style that a formatter can keep in place. Behaviour must not change at all. This is a layout-only cleanup so that later diffs show only real changes.

This file, the source-group position manager, mixes several habits. The listenedIds array packs the seven parameter IDs into two ragged rows. The constructor's initialiser list uses trailing commas. Brace initialisers carry inner padding and a space before the brace, as in result {}, scale { … } and handBack { slot, borrowed }. The test files and the parameter layout code have the same problems. Their includes are grouped by hand in no stable order, and some expressions run past the column limit. None of this is a bug. It just makes every edit drag in formatting noise.

I want the target style to be applied by the formatter from a single configuration, not tweaked by hand. That means leading-comma initialiser lists with one member per line. Braced init lists get no inner padding and no space before the brace. Arguments that don't fit on one line go one per line. Short template declarations join onto one line. Includes are sorted within blocks, with the blank-line separators between blocks dropped except the one between project headers and system headers. I run the formatter over the whole tree rather than only touching files I happen to be editing. Otherwise the inconsistency just moves around. One point needs a check: sorting and regrouping includes can reorder headers that depend on include order. Where gtest now sits beside system headers like functional and thread, I should probably make sure each header still compiles on its own.

Everything in this file has to stay token-for-token equivalent. That covers the order of listenedIds, the width/depth/height order in the scale vector, the member initialisation order, and the HandBack release store in getSourcePositionsLockFree. No new test is needed. The existing position-manager, engine and scene tests should pass unchanged, because they pin down that behaviour is identical. A formatter check in the build would keep the style from drifting again.